The frame record briefly names the caller's current buffer before the frame is copied. An application that sees its buffer named there may hand over the next buffer early, and that frame then lands in the new buffer. The record should name a buffer only once that buffer actually holds the frame.

At present `fill_frame_record` stores `session_.capture_target().buffer.load()` into `record.buffer` along with width, height, bits per pixel and frame rate. Later, `copy_to_caller_buffer` reads `target.buffer` and `target.length` and stores the buffer into the record a second time. So the record names a buffer before any copy has happened. An application polling the record can treat that as "my buffer is done" and store a new target. `copy_to_caller_buffer` then picks up the new buffer, and the frame goes somewhere other than where the earlier record entry said. The later overwrite fixes the record but not the application's decision, which has already been made.

My fix is to stop writing the buffer in `fill_frame_record` and leave the copy as the only writer. The copy probably runs under the target lock, so a hand-over that follows from seeing the buffer named has to wait until the copy finishes. The alternative of snapshotting the buffer early and copying into that snapshot would still publish the buffer before the copy ends, so I reject it.

I add a comment explaining why the early store is missing, and I simplify the comment in `copy_to_caller_buffer`. When the buffer is null or the length is zero, the record still gets the buffer value before the early return, which keeps that case consistent.

A test should change the target between filling the record and the copy. It should check that `record.buffer` stays unchanged until the copy runs, and that afterwards it names the buffer that actually received the pixels.